The dialog screenshot code in the settings module also captures the option sheet, report, about box and help window. This makes settings depend on the app layer's help, about and document code, which is a dependency in the wrong direction. Settings should capture only its own dialogs, such as the account and reload-lines dialogs. The window captures should live where those windows are defined, and the screenshot output for every window should stay the same.

This file defines SaveDialogScreenshots, which captures the account and reload-lines dialogs. It also defines SaveWindowScreenshots, which builds a COptionSheet and captures two of its tabs. That function then fills a CReportDialog from doc.m_arrAccounts, expands its details, and captures it. It captures CAboutBox, and finally loads a CHelpDocument from helpFolder and shows kFirstTopic in a CHelpWindow. If the help fails to load, it prints to stderr and returns false. Because of that second function, this settings file includes AboutBox, HelpDocument, HelpTopics, HelpWindow, DocumentCore, OptionSheet, ReportDialog and QTabWidget. That is most of the application.

I plan to take SaveWindowScreenshots out of this file completely and drop the includes only it needed. I won't keep a thin wrapper here, because a wrapper would bring the same dependencies back. The function probably moves to an app-side file. There its declaration and its callers, likely the screenshot command-line path, need updating. The header for this file needs checking too, so it stops declaring SaveWindowScreenshots and any includes tied to it. Note that SaveDialogScreenshots still takes a CDocumentCore& even though the DocumentCore include goes away. The header probably forward-declares it, and I need to confirm that so the file still compiles. I keep cstdio, QDir and QPixmap because SaveShown or the remaining code probably still uses them. I will check before pruning any further.

The behaviour must not change after the move. That means the same file names (options-general.png, options-log.png, report.png, about.png, help.png), the same forced display of report details, and the same early false return with a stderr message when the help cannot load. A test should run the screenshot path and assert every expected PNG appears in the folder. It should also check that a missing help folder still gives false while the other images are written.